The updater decides whether the program was installed by the package manager using its own private list of system folders. Other parts of the program also have to decide what counts as a system folder, so the two answers can drift apart. The updater should use the same definition as the rest of the program, so an installed copy is never offered a program download.

Today `RunUpdateFlow` calls `RunsFromSystemFolder`. That function checks the full executable path against a fixed list of prefixes: "/usr/", "/bin/", "/sbin/", "/lib/", "/lib64/", "/opt/" and "/snap/". When one matches, the flow only logs that the package manager updates the program and shows the new-version notice. The header platform/data_folder.h already provides `IsSystemFolder`. Keeping a second hand-made list in the updater means the two definitions will probably diverge. I would rather delete `RunsFromSystemFolder` and its declaration than keep a thin wrapper around the shared check.

`IsSystemFolder` takes a folder, not a file, so I pass the executable's directory: everything before the last '/'. If a path has no '/', `rfind` gives npos and `substr` returns the whole string, which is harmless. The old list relied on trailing slashes so that "/usrdata/" did not match "/usr/". Now the folder reaches `IsSystemFolder` without a trailing slash, so I still need to check that it treats "/usr/bin" as a system folder and "/usrdata" as not. The direct prefix expectations in the updater test go away with the function. The scenario test still has to pin down that `RunUpdateFlow` with "/usr/bin/pelvaro-collector" returns 0 and downloads nothing. Cases like /opt, /home and /usrdata probably belong in the tests for `IsSystemFolder`.